The view controller mixes two jobs: forwarding to the round and running the shell around it (buttons, pause sign, menu, notifications, results store). The shell's wiring is spread inline through the layout binding and view loading code. Starting a game sits among the plain round forwarders even though it depends on the results store, and an unneeded penalty setter is public. I want the shell grouped in one place so the round-facing part reads on its own, with no change in behaviour.

Right now bindLayout binds the start-game actions and, in the same block, the pause, menu and info actions plus the ivGamePause and btMenu outlets. viewDidLoad moves btMenu down by its own height, registers the terminate and checkpoint observers, creates and loads gameResult, and only then sets up the display and round_. I'll move the shell parts into two private helpers next to the shell's button handlers, and call them from the same spots. That keeps the order the same, so gameResult still exists before the round is set up. The handlers stay member functions because the bindings take member pointers and the outlets are members, so a separate shell class would be more churn than this needs. setPenalty is a bare forwarder I want off the public interface. I still need to grep the tools and benchmarks to make sure nothing calls it.

startGame also moves under the shell heading, with a comment saying it runs after the results store opens its new round. Its body binds a const reference to a conditional that yields nullptr, which is awkward, so I'll rewrite it as a plain if on gameResult and getGameround(). That changes one thing: when there is no record, setRecordStart is no longer called with nullopt. I need to check whether round_.startGame clears the record start by itself. If it doesn't, I should keep that clearing. A test should pin down that a round started with no stored record carries no start date, and that one started after a new results round gets that round's start date.